The main window's server list needs to mark the entries the game will connect to. To draw those rows itself, that window has to know whenever its controls get the window's font, both at creation and after a DPI change. The row height then follows the font the way a plain list box's does. At present the form base gives no such moment.

Today FormWindow::Initialise creates the children, subclasses group boxes, fits the client area, sets the default button and calls OnCreated. ApplyLayout runs after a DPI change. It builds a new font, sends WM_SETFONT to every child, deletes the old font, refits and invalidates. Neither gives a derived form a hook tied to the font itself. An owner-drawn fixed list box measures its item height only once, so after a DPI change its rows would keep the old height. OnCreated cannot serve for this because it runs only once.

I'll add a virtual OnFontApplied that does nothing by default. I call it in both paths right after the font reaches the children and before FitClientArea. In ApplyLayout it comes after the old font is deleted, so the hook only sees the new one. I also add a font() accessor, so Form1 can select the font into a DC and read the text metrics. A test should check that the list's row height changes with DPI, and that the hook runs before OnCreated at creation.